The source doesn't match what the project's formatter produces. The `images` aggregate initializer is aligned unevenly, and the `prices` assignment in `ModelCatalogue::to_json` is split across two lines. Related headers have comment and declaration lines that run past the column limit. Reformat everything to the formatter's output so that format checks pass and later diffs stay clean. Behaviour must not change.

In the catalogue source, the braced return in `images` has columns that don't line up the way the formatter aligns them. The empty-brace slots in the first row are padded unevenly. In `to_json`, the assignment of `entry["prices"]` wraps after the `=`, even though the whole conditional probably fits within the column limit on one line. Neither problem affects behaviour. The initializer still fills the same fields in the same order, and the ternary still emits `host::to_json(*model.prices)` or a JSON null. The most likely cause is that these lines were edited by hand and never run back through the formatter. The cleanest fix is to take exactly what the formatter emits rather than hand-align. Otherwise the next format check flags the lines again.

The same pass touches the cost header and the report header. `estimate_cost`'s declaration gets its default `tier` argument wrapped onto its own line. The `human_summary` comment is rewrapped so its example line stays inside the limit, even though that splits "1.9 s". Because nothing semantic changes, no new test is needed. The existing tests for the catalogue JSON (the null `prices` case and the image-model entries) should keep passing unchanged, along with a clean format check.